The GL-on-ES layer transforms and lights every vertex on the CPU before batching it, so scenes with many small quads or lines spend their time in per-vertex math. That work should move to the GPU, while a frame of many small quads, each under its own matrix, still comes out as a handful of ES draw calls.

Today every vertex passes through process_vertex. It is multiplied by layer.mvp, which update_derived_matrices rebuilds when mvp_stale is set, and lit against layer.normal_matrix. Lines are widened while they are batched. The batch then holds finished clip-space BatchVertex records, so a matrix change costs nothing at draw time but every vertex costs CPU work. I want to keep vertices in object space and let the shaders transform, light and widen them. Uploading one matrix per draw would break batching, because each quad usually has its own matrix. Instead the batch gets a table of matrix slots. Each slot is written by matrix_slot: the MVP followed by the normal matrix, which is padded to vec4 columns. Each LayerVertex carries its slot index and its flags, packed into one control float.

The state that used to be baked into vertices now becomes uniforms. Light diffuse, light direction and line width must therefore flush the batch, but only when the value really changes. set_switch flushes on every switch except GL_LIGHTING, because each vertex records whether it is lit. mvp_stale becomes matrices_changed, meaning a new slot is needed. The header comment of this file needs rewording to match. Tests should check that several quads under different matrices render correctly in one batch. They should also cover a lit and an unlit vertex mixed in one batch, the line width rounded to at least 1, and a light change in the middle of a frame.